Loading a saved test set into the students' table can fail partway, for example when one row cannot be posted. When that happens, the table may be left empty (for Replace) or half-filled (for Append), and the user loses the data they had. A failed Replace or Append should leave the students exactly as they were before, while the error still reaches the caller.

The load path is reached through the dialog's btnReplaceClick and btnAppendClick after the user confirms the prompt. For Replace, the students' table in work->qmtData is probably cleared first and then filled row by row from the chosen set. Append probably only adds new rows. If a post throws midway, nothing restores the earlier rows, so Replace can leave an empty or partial table and Append can leave stray rows. I want both paths to snapshot the current contents, or run the fill so it can be undone, and on any exception put the table back and rethrow. I prefer this to swallowing the error because the caller and the user still need to know the load failed. It should apply to both buttons, because they share the fill step.

The test pins this down. It saves "Monday", adds a student so the current data differs from the set, and records Students(). Then, for both replace and append, it hooks BeforePost to throw on the second post, expects the click to throw Exception, clears the hook, and checks that Students() equals the recorded rows. Failing on the second post rather than the first makes sure at least one row was already written before the failure.